The main window class carries too much of the work of showing channels in the tree: new-news counts, background counting from cache files, last outcomes and channel pictures. That work should sit in one place of its own, so the window stays manageable. The benchmark's idle check should keep working once it does.

Today frmMain owns everything about how a channel node looks. That covers refreshCounts, countChannel, countInBackground with its countsPending_ counter, lastOutcome, setChannelNode, and the picture helpers channelPicture, failedPicture, paintFailedMark and paintNewsMark. The window class header keeps growing because of it. I am moving all of this into a separate ChannelNodes object that the window owns. The window hands it out through channelNodes() rather than forwarding each call. Forwarders would only keep frmMain's surface as wide as it is now. Callers move over as follows: the OPML import path calls channelNodes_->countInBackground, and tests use recount() and outcome(key).

In this benchmark harness, idle() asks whether background counting is still pending through window->countingInBackground(). That accessor goes away, so idle() has to ask channelNodes()->counting() instead, and the file needs the ChannelNodes header. The meaning must not change. counting() should be true exactly while counts are still being read off the window's thread, as countsPending_ > 0 was. Otherwise the bench would measure too early. The existing window tests that check tree lines after a recount and outcomes after refreshes pin the behaviour down.